The trailing comments on the file-operation declarations in this header are padded to a wide column that matches neither the project's formatter output nor the neighbouring headers. Reformatting changes the lines anyway, which adds noise to reviews. The block should match what the formatter produces, with nothing else changed.

In this header, the trailing comments on deleteFile, copyFile, renameFile, createDirectory and currentDirectory are pushed far right, well past the longest declaration. That is probably manual alignment left over from before the formatter ran. Alongside this, other headers are being brought in line with the formatter: access specifiers indented two spaces, long declarations wrapped, trailing comments aligned just past the longest line in each block. I want this header handled the same way so one formatter pass leaves it untouched.

The fix is whitespace only. Each comment moves left so it sits two spaces after the longest declaration in the block, renameFile's. I won't reword the comments or touch the functions, because mixing meaning changes into a formatting change makes both harder to review. fileExists, isDirectory and changeDirectory have no comments and stay as they are. There is nothing to test beyond checking that the build is unaffected and that running the formatter afterward produces no further changes.